Merging source ranges finds equal location texts by hashing and comparing each record's bytes, even though every text already sits at a known place in the loaded source image. The merge should use that to join equal texts, and its results must stay exactly the same.

Today this lookup benchmark fixture converts a generated source by calling merge_ranges with db.records, db.record_count, the new format, the table and &kept. Other callers do the same: the converter, the phase timer, the tests and the fuzz targets. The merge interns each country and area text by its bytes. Probably it can go faster if the texts are labelled once from the image, so that equal texts at different offsets share a label. merge_ranges therefore gains a labels argument, where nullptr keeps byte interning. A wrapper takes the loaded database, labels its texts and merges.

For this fixture I use the wrapper, not merge_ranges with nullptr, so that the benchmark builds its file the way the program does. The error handling around the call does not change. The fixture still fails with "conversion failed" if any step of the conversion fails. Several cases need care: equal texts stored at different places, areas that point at the program's shared empty text rather than into the image, and a full table. The tests should run the merge both ways on the same records. They should check that the status, the kept count, the country and area indices, each entry's text pointer and end_offset, and the location count all match.